The PDF library has no way to place drawing made through a GDI device context onto a page as real vector graphics. Such content can only go in as a raster image, which blurs when zoomed and bloats files. Callers need GDI drawing embedded as clipped, scalable vectors at a given box.

Today a PdfbibOp records one of a fixed set of kinds: lines, boxes, circles, ellipses, arcs, paths, text and images. The only op that carries a cairo surface is the image kind, through the shared_ptr PdfbibBild, and it is painted as a bitmap. I want a new op kind, Vektor, that reuses that same bild field. Its surface is a cairo recording surface, not pixels, so painting it onto the page replays the vector commands. Reusing the field avoids a second surface member and the lifetime handling that would come with it. I note in the struct comment that for Vektor the recording is in points with y pointing down, because the page transform differs from that.

The replay in pdfbibOpMalen translates to the op's origin, flips y, clips to the width and height, and paints the recording. The producer side builds a GDI device context on the recording surface at 7200 dpi, which is 1/100 point, and hands the callback a box in those units. It rejects widths or heights that are not positive or that exceed 100000. Tests should check the orientation of an asymmetric shape, clipping at the box edges, and argument rejection.